The command-line tool's help text writes out each settings key's allowed values by hand: the selector and group ranges, the source number range, the three level ranges, and the value names for scale, indicators and agr. The key parser and the main window now take these ranges and names from one shared description of the block's fields. The help is the one place left that states them on its own, so it can drift and tell users a range the tool rejects. The help should always show exactly what `set` accepts.

Today `cli_usage()` returns one fixed Russian string. Its "Ключи:" paragraph hard-codes selector (1-4), primary_group and secondary_group (1-4), sources "1-20", analog_gain (-32..16), zero_db (-32..0), headroom (0..32), scale (dB|dBFS), indicators (off|small|full) and agr (off|on). Other code no longer keeps its own copy of these values. The KEY=VALUE code builds its scale, indicator and switch name lists from the settings table, and it takes the level and group bounds from there too. The window builds its spin boxes and combo texts from the same table. The usage text is now the last duplicate, and nothing ties it to the table.

I want the usage text to ask the table through `settings_field(key)`. I'll add a small local helper in an anonymous namespace that turns one field into its display form. If the field has `names`, the helper joins them with '|', which gives "dB|dBFS" and "off|on". If not, it prints "low..high". When the field is stored zero-based but shown from one (`from_one`), it adds one to both bounds. The parser already does that for groups: it accepts `f.low + 1` to `f.high + 1`. So the help for groups and sources matches what `set` accepts, and the range style becomes ".." everywhere instead of a mix of "1-4" and "..". The helper must use `names` and not `window_names`. The window shows "Откл." while the command line takes "off", and the help describes the command line.

I could instead emit the whole key paragraph in a loop over `settings_table()`. But the prose groups keys by hand: primary_group and secondary_group share one range, source1 ... source8 stand as one entry with example names, and the line breaks read well. A loop would flatten that. So I'll keep the sentence and fill nine placeholders with `QString::arg` taking nine strings at once. That overload is not limited to %9, and nine is exactly the count I need. The secondary group reuses the primary's value, and source1 stands for all sources, because their ranges are the same. I'll check that the template holds no other '%' that the multi-arg form could pick up. "Ctrl+C" and the rest have none.

The helper dereferences the pointer from `settings_field` without a check. That is acceptable only because every key passed is a literal that the table defines. If a key is renamed in the table, this crashes at help time and does not quietly print garbage. A test of the help text catches that at once. Names go through `QLatin1String`, which assumes the CLI-facing names are ASCII. The parser's copy uses `fromUtf8`, so I should confirm the `names` entries really are plain ASCII, or switch to UTF-8 for consistency. The format string gets re-wrapped to the formatter's width. That splits two long literals mid-sentence, which changes the source layout but not the text.

Other places repeat these values as well: the man page's KEYS section and the shell completion's list of keys for `set`. They aren't generated, so a test should check them against the table: every table key and its values appear in the man page, and the completion offers the keys. I can't regenerate those files from here, so the check has to live in a test. The man page text may also need its ranges aligned with the new ".." style.

For this function I'd pin down that `cli_usage()` contains, for every table field, the string `values()` produces. That means each numeric "low..high" range with the from-one shift applied, and each name list joined by '|'. I'd also assert that no '%' placeholder survives in the output, which would mean the arg count and placeholders fell out of step.